On a road fed by an inflow, a scenario with a bottleneck, the traffic panel still behaves as if the road were a ring. The fundamental diagram comes from following vehicles around a ring length that does not apply. Nothing shows whether a queue forms at the bottleneck. Nothing shows how many arrived vehicles are still waiting to enter.

On such roads, the panel should show three things for the road under the user: a fundamental diagram built from the loop detectors' minute readings, the flow just before and some distance past the bottleneck, and the count of waiting vehicles. Ring and open-street scenarios should stay as they are.

Right now `feed_loops` only steps the loop detectors and writes their rows to the file. It is called in `overlay_drawn` before the road under the user is known. For the IDM model, the fundamental diagram is always fed by `Fundamental.follow` with `S.Model->ring_length()`. That fits a ring but means nothing on an open road with an inflow and a bottleneck. The space-time diagram also never learns the road's length or where the bottleneck sits. The panel gets no inflow information.

In `traffic_set_up` I'll decide once whether this is an inflow road. That requires the loops to be on and `has_inflow` on the loops' street scenario. From that I'll take the bottleneck with `bottleneck_of` and hand the road length and bottleneck to the space-time diagram. I'll also pass the detector positions to the bottleneck flow, which picks its upstream and downstream loops. When the road is not an inflow road, I pass 0 and an empty position list, so the flow view reports itself as not shown.

`feed_loops` then needs the followed road. So `road_under` has to run first, and the call moves after it. For each closed interval, the readings for that road go both into the fundamental diagram's `take_readings` and into `Flow.add`, stamped with the interval's end. I considered keeping `Fundamental.follow` and adding the loop points beside it. But the two would mix ring-based densities with loop-based ones, so for inflow roads `follow` is skipped. I call `road_readings` twice per interval for clarity; it could be hoisted if it turns out costly.

Some edge cases to keep in mind:
- When paused, `feed_loops` returns early, so no readings arrive.
- Both consumers start afresh when the road changes.
- A road index below zero gives a waiting count of 0 rather than asking the model.
- The panel only receives the inflow view when the road is an inflow road.
- `Panel.Draw` gains a trailing argument, so its declaration and the layout need matching work.

Tests should pin down several things:
- On an inflow scenario, each closed interval adds one flow sample.
- Upstream and downstream flows sum the main lanes only.
- A density point equals flow over harmonic speed times 3.6.
- Switching road clears both the samples and the points.
- A ring scenario still uses `follow` and shows no bottleneck flow.